When a game's extracted tree is moved together with its log, `insert --here` only looks for each image directly beside the log, by file name. Images that sit in subfolders such as a/ and b/ are never found. Images with the same name in different folders also collide. The images should instead be found in their own folders below the log, so a moved tree replays into a mod that mirrors the game.

Today ImageBesideLog joins the log's absolute directory with the image's file name and ignores the folders the image came from. For a game with a/stone.dds and b/stone.dds, both records resolve to the same file beside the log. If the tree was moved with its log, neither subfolder is consulted. I want the image's own folder chain to be tried below the log's directory, deepest match first. The plain name beside the log stays as the fallback when no candidate exists, so flat layouts keep working. I don't know how much of the original absolute path was preserved under the log, so I can't strip a fixed prefix. Instead I collect folder names from the image path upward until the parent equals the dir, or the string empties, or I reach 32 levels. Then I try the longest suffix first and check each candidate with FileExists.

The header comment on ImageBesideLog needs to describe this. A test should extract a two-folder game, copy the output elsewhere and delete the original. It should then check that `insert --here` produces a/stone.dds and b/stone.dds. It should also check that the plain insert warns about the unused image beside the log.